On the analog-input panel's alarm controls, a screen reader reads the low and high alarm value boxes with no name. The captions above them ("Low Alarm Value:", "High Alarm Value:") are only visible text and are not tied to the boxes. The °C/°F format buttons show only a drawn picture, so they are announced as unnamed radio buttons. Each control should be read by what it shows, so that users who rely on assistive technology can set alarms and pick the unit.

Today BuildAlarmControls creates the "lbLow" and "lbHigh" captions and the "txtLow" and "txtHigh" line edits as separate widgets, and nothing links them. Assistive tech therefore finds two anonymous edit fields. The optFormat radio buttons get their look from drawUnit, which paints "°C" or "°F" into an icon. Since they have no text, nothing is spoken for them. The other panels in this set of changes use NameAfterLabel to bind a caption to its control, and I want this file to follow the same convention rather than hand-writing accessible names that could drift from the caption text.

Both label() and make<> return the widget they create, so I can nest the calls directly in NameAfterLabel. That keeps each caption next to its field in one statement, with the same geometry as before. For the unit buttons there is no caption to borrow from, so I set the accessible name explicitly to the same string passed to drawUnit: "°C" for index 0 and "°F" for index 1. The picture and the spoken name then stay matched. The strings are currently written twice in that loop. That is acceptable for two fixed units, but it could be hoisted into a local if it ever grows.

Other controls in another file, such as the Protocol row in BuildDesign, are being captioned the same way alongside this. The remaining caption/field pairs in the file still need a look to confirm each one is bound. A test should build the panel and check two things. First, txtLow and txtHigh should expose the accessible names or buddy relations derived from their captions. Second, optFormat(0) and optFormat(1) should report "°C" and "°F" as their accessible names.